Printing or saving the protocol and statistics as a PDF only works from a text box. The PDF setter reads the lines and font size straight out of a QTextEdit. To print "protocol and statistics" together, the code first has to paste the merged text into a hidden third box, RichEdit3, and then hand that box over. That hidden box exists only to feed the printer, and it ties PDF output to widgets. I want the PDF output to accept any set of lines with a pixel height. The printed result should stay exactly the same.

Today Box_als_PDF_setzen takes a const QTextEdit*. It gets the lines through Zeilen_der_Box and the height through a local helper, Pixelhoehe_der_Box. That helper uses the font's pixelSize when it is set and otherwise pointSizeF / 0.75. Everything else depends only on those two values: the page setup, the Masse_messen measurement and the call to Druck_Satz_berechnen. Box_als_PDF_schreiben just opens the file and passes the box along. The widget is therefore only a carrier, and that is why a merged text has to be forced into a hidden RichEdit3.

I'll put a small value type in the Drucksatz header, next to TDruck_Masse. It holds the lines and the pixel height and is called TAusgabe_Text. Both PDF functions will take it by const reference. The setter then uses Text.Zeilen and Text.Pixelhoehe directly. It no longer needs Text_speichern.h or QTextEdit, and the local pixel-height helper goes away. I considered passing the QStringList and a double as two separate parameters, but one struct reads better. It also fits the save dialog, which needs the same pair for both text and PDF output. The 0.75 conversion moves into a new Ausgabe_Text_der_Box in the text-saving file, so boxes that are still on screen keep working unchanged.

Callers have to follow. PDF_Datei_schreiben and Text_speichern_mit_Dialog take the struct. The plain-text branch writes Text.Zeilen. TProtokoll_Statistik_Ausgabe drops its three QTextEdit pointers. In their place it gets two line sources that are called at each action, so the current text is used, plus one pixel height. The merged text keeps the protocol's height, which matches what printing RichEdit3 would have done, provided that box had the same font as RichEdit1; that needs a check. The wiring code that built the Ausgabe object, and whatever filled RichEdit3, probably needs a look too, and RichEdit3 may now be removable.

The Druckbild tests should pin down the same behaviour. The PDF must have the page count returned by Box_als_PDF_schreiben. Its text must equal Text.Zeilen with trailing spaces stripped, and the minimum spacing must hold. This applies to the protocol, the statistics, their merge built without any box, and the information document. The save-dialog cases should compare against the same structs. A pixel height of 0 should not occur from a real box, but the default in the struct makes it possible, so I'll keep that in mind.